When printing a message's attachments fails because the environment is broken (the print server does not answer, a helper program cannot be started, the QuickPDF library will not load, or the disk refuses a settings file), the action still logs the failure and goes on to try every other attachment. The action list then continues to later actions, such as deleting the message. Failures of the environment should end printing at once and travel up as such, so that the message is kept for a later attempt. A single bad attachment should still be logged while the others print.

Today PrintAttachments::Perform catches each attachment's Exception, logs "Attachment … failed", remembers the first failure and moves on. Every failure is treated as the attachment's own fault. Exception now records where a failure lies through GetKind and SetKind, with Work as the default, and the action list is meant to stop on an Environment failure without logging it. This file never sets or keeps that kind, so a dead print server looks the same as a corrupt TIFF. Nothing stops the delete that follows.

The kind can get lost at several points. StartHelper catches the exception from starting a program and throws a new one with a longer message, which drops the kind. ChildProcess is being changed to mark a program that cannot be started as Environment, so StartHelper has to copy e.GetKind() onto the exception it throws. Writing the settings file in PrintTiff goes through platform::fs::AppendToFile, whose error already carries a kind. The Exception built from its code needs SetKind(written.GetError().kind) so that a full or read-only disk counts as the environment's failure.

A helper that starts and then fails is harder, because pagespool's exit code, or docspool's code 4 ("Error printing PDF document."), does not say whether the printer or the document was at fault. I will ask platform::print::CheckServerAnswers right after the failure. If the server does not answer, that is the probable cause, and the failure becomes Environment. Otherwise it stays Work. I keep this in one small helper that takes and returns the Exception, so both pagespool and docspool use the same rule. Docspool's code 2 (QuickPDF library fails to load) means no PDF could ever print, so it is Environment with no check needed. Codes 1, 3, 6 and the default stay Work: bad parameters, an unreadable document or a PDF that cannot be analysed belong to the attachment or the call.

In the loop, once the failure is logged, an Environment failure is rethrown as it is, with no attempt on the remaining attachments, because they would meet the same server or disk. The log line stays first so the attachment's name is still recorded.

Edge cases: the server check happens after the helper has exited, so a server that comes back in between makes the failure look like the attachment's. That errs toward the old behaviour, which seems acceptable. A single Work failure earlier in the loop remains in firstFailure, but a later Environment failure takes over by being rethrown, which is the outcome I want. Other actions that write files, such as SaveMessage's CreateFolders and WriteNewFile, need the same care with kinds. That work is under way with them.

Tests should pin down four cases. A helper failure while the server does not answer ends Perform with an Environment exception and prints no further attachment. The same failure while the server answers is logged and printing goes on. Docspool code 2 is always Environment. At the list level, an Environment failure inside a nested list should end the whole list, so the actions after it never run.